Finished sweeps are recorded row by row, but nothing scales them. Once a sweep ends, whether by reaching its top step or because the next sweep began, it should be scaled once from its saved file. It should gain a row in that UTC day's summary, the day plot should be redrawn, and the result should show under the listener's status.

Today the Listener opens a new sweep in onStepTaken when planned->sweepStartMs changes. In onMeasured it queues each reading to the recorder's writeRow. No point marks a sweep as over. A sweep ends in two ways. Its last measured step can be the top dial, which is SweepCeilingHz minus SweepStepHz. Or its final steps can be missed, and then the next sweep's start is the only sign. I call a single finishSweep from both places, and it guards with m_finishedSweepMs so a sweep is not finished twice. The recorder also refuses to append a second summary row for the same start.

The scaling happens on the file thread and reads the sweep back from its CSV. That way rows written before a restart count, and the GUI thread stays free. The row needs the sounder's period, chirptime and rate. So I remember the current sounder in m_sweepSounder on each step and copy it into the queued call. The recorder's sweepScaled result is kept as m_sweepText and appended to the status on a new line. Tests should pin three things: a top-step reading triggers exactly one summary, a skipped final step is finished when the next sweep starts, and a repeated finish adds no second row.